A renderer's program library can be freed while a script object still wraps it, and the script layer is never told. The bindings only cut the wrapper loose when a script calls init, using the ordinary detach. When a renderer is destroyed, or init is reached some other way, the library is deleted silently. The wrapper can then outlive it, and a later library allocated at the same address can be handed that stale wrapper. Whenever a renderer deletes its library, by any path, the library's script object should be cut loose first.

Today both script-facing init paths, forwardInit and js_renderer_BaseRenderer_init, call se::bind::detachNativeObject on self->getProgramLib() just before init replaces the library. BaseRenderer::~BaseRenderer and BaseRenderer::init both simply delete _programLib. So a renderer freed by its finalizer leaves its library's wrapper registered. An init reached other than through these two bindings does the same. The collector may already have done anything with that wrapper. The ordinary detach is also not the right kind here. The library is freed underneath its script object, and the bindings reserve detachWithInterior with NativeGone::kFreed for that case.

The cleanup belongs where the deletion happens, but the renderer core must not depend on the scripting layer. So I give BaseRenderer a static hook, setProgramLibFreeCallback, and a private deleteProgramLib. That method calls the hook while the library is still whole, then deletes it and nulls the pointer. The destructor and init both go through it. register_all_renderer installs cutLibraryLoose, which calls detachWithInterior with kFreed. The two manual detaches then go, and the forwardInit comment changes to say the old wrapper is cut loose as the library goes. Doing the cleanup in the renderer's binding finalizer instead would still miss native-driven init and any deletion that does not pass through script. The hook covers every path with one callback for all renderers. The owner-rule comment and the getProgramLib header comment should record this.

For edge cases, deleteProgramLib skips the callback when _programLib is null, as on the first init. When no callback is set, for example with no script layer, it only deletes. Tests should create a renderer, take a wrapper from getProgramLib, call init again, and check that the new getProgramLib returns a fresh wrapper. They should also destroy a renderer whose library has a wrapper, allocate another, and check that the old wrapper is not reused. Finally they should check that init called twice from native code still cuts the old wrapper loose.